Starting the program with a design name that does not exist yet only prints an error and exits. It should work the way an editor does: treat a missing name as a new design, start with it, and later save to that name without asking for one.

Right now main passes the first operand to ReadDesignFile. Any BasicError goes to Say and then exit code 1, so a name the user wants to create is refused. The start-up path also only receives the DesignFileContents, not the path, so even a file that opens well is not tied to its name. I am bundling the operand into a GivenDesign that carries both the path and the contents. RunStartUp and the test fixtures take that type in place of the bare contents. Probably StartUp then sets saved.path from it, which lets the save-on-exit path skip the name dialog.

I only forgive the failure when error.number() is kErrorFileNotFound and symlink_status shows nothing at the path. A dangling symlink or a permission problem still reports and exits 1, so we never quietly write over something odd. Tests should check that a missing name starts empty with that path, that a dangling link still fails, and that the given-design test passes the path.